The test for starting the browser view without its module hard-codes the Linux file name "liblectern_web_view.so" in the expected error text. Library file names are moving into one shared place, so the test should expect whatever name the program actually looks for rather than repeat a literal.

Today the browserViewWithoutItsModule test presses W with no module present. It checks that no web view appears and that exactly one dialog is shown. It then compares the dialog text against a fixed Japanese message that embeds "liblectern_web_view.so". Elsewhere, the dlopen/dlsym calls and the file names are being gathered behind a loadable_library header. The sound code already takes sndfileFile and sdlFile from it. The webViewModuleName constant in the web view interface header goes away, and moduleFolders is now reached through that namespace. Once the name lives in one constant, which could differ per platform, a literal in the test would drift from it.

So the test builds the expected string from the same message with the file name left as a placeholder. It fills that in from loadable_library::webViewFile, converted with QString::fromLatin1 because the constant is a plain char array. The test needs the new include. It should still pin down that no view starts, that one dialog appears, and the exact wording around the name, so a change in phrasing is still caught.